On the tasks page, every row holds back a fixed stretch at its right for buttons, whether the row has several, one or none. A running row has only Stop, and a finished row has no buttons, yet their progress bar and text (summaries, warnings) stop short and get cut early. Each row's text and bar should reach the row's actual buttons, or the row's edge when it has none.

Right now a row's text column and progress track end a fixed 278 units in from the row's right, or further when the button labels need more. That room is sized for a set of buttons. A running row shows one button, Stop (the CancelTaskRow hit region), and a finished row shows none, so most of that space stays empty while a warning like a done row's message gets squeezed. The tests only check that the track or text ends at or before that reserve, which is why the waste never showed. I want the layout to measure from the buttons the row really draws. The track should end 16 units before Stop's left edge, and a row without buttons should run its text to the row's right inset of 14.

Measuring from Stop's real left edge, rather than swapping one fixed reserve for a smaller one, keeps wider labels in other languages working: a wider Stop simply pushes the bar in. Other row states probably need the same handling wherever they still draw buttons, and that needs a look. The tests should pin exact positions with equality, not bounds. The running row's track right should equal Stop's left minus 16, found through the hit region. The finished row's warning right should equal R - 12 - 14.